After a .docx is read, the sections don't record where their closing section break sits in the main text. Each section except the last should know the position of the break character that ends it. The last should be marked as having none. Anything that maps text back to sections depends on this.

The reader builds `d_.sections` as it meets section properties in the body and appends the body's final `w:sectPr` as the last section. Then it calls `Finish(d_.main)`. At no point does it fill in `breakPos`, so after reading, no section knows which character in `main.text` closes it. The paragraph data already has what I need: every paragraph ending with `ParaEnd::SectionBreak` has an `end`, and the break character is probably at `end - 1`. After `Finish`, I can walk `d_.main.paras` in order and assign these positions to sections one by one. I'll guard with `k + 1 < d_.sections.size()` so a stray break paragraph can never reach the last section. Then I set the last section's `breakPos` to -1.

In the round-trip test I'll check three things. The document read back has two sections. The character at the first section's `breakPos` is `model::kBreakChar`. The second section reports -1. The existing equality and byte-stability checks should still pass.